When I press Calcular on the tax-model form and one of the model's scripts runs for a long time or never stops, I get no feedback and no way to stop it. I want a progress box with a cancel option while the model calculates, so I can stop a runaway calculation without killing the program.

Right now TFrmAeatModelo::Calcular calls ActModelo and then oModelo->Calculate(true) directly. The UI shows nothing while that runs, and only the script time bound can end a loop. TAeatModelo now has a Limite of type scripting::LimiteScript whose `cancelado` callback the script guard polls. The run dialog and the bank import already hand a TProgressBox's cancelled() to that callback, so this form should do the same. I open a TProgressBox in an inner scope around Calculate, point Limite.cancelado at the box, and clear it afterwards. That way the box closes before muestraCalculados repaints, and the model holds no callback that refers to a destroyed box.

The bank import uses a destructor guard to reset the callback. Here I reset it in sequence. That is probably enough as long as Calculate reports a stop through its result and message rather than by throwing, which I still need to check. I also need to include framework/progressbar.h. A test should confirm that cancelado returning true stops a looping field script with the "detenido a petición del usuario" message, and that the callback is null after Calcular.